The keyboard layout table covers only the languages of the language table that use Latin, Cyrillic, Greek and similar scripts. Arabic, Persian, Hebrew, Vietnamese, Thai, Japanese, Chinese (Simplified and Traditional), Korean, Hindi, Bengali, Tamil, Georgian and Armenian have no layout. When one of these is picked for a field, the matching keyboard should come up so users can type the language's own script.

kLayoutTable is a constexpr std::array of TLayoutNames entries. Each entry maps a language id to a comma-separated list of layout names. Regional variants list their own country's layout first and then fall back to the language's main one, as "za,us" does for Afrikaans. The table currently holds 74 entries, all for scripts we already handled. Now that the fields handle UTF-8 languages, Vietnamese's combining marks and right-to-left text, these languages need layouts too. I'm appending 14 entries, which brings the array size to 88. The size must match the entry count exactly, or the compiler complains about too many initializers or silently default-fills the leftover slots with empty entries.

For ids, I use the primary locale ids that the tests and fuzzer already pick: 0x0401, 0x042A, 0x041E, 0x0411, 0x0804 and 0x0439. Where another layout is a reasonable second choice I follow the existing fallback pattern. Persian gets "ir,ara", Traditional Chinese "tw,cn", Bengali "bd,in" and Tamil "in,lk". The table is probably looked up through kPrimaryMask, so other regional Arabic ids may also resolve to "ara". That still needs a look. A test should check that these ids resolve to their first-listed layout.